The check limits now live in two places with the same fields and the same defaults. One copy is the flat fields on the readiness settings: award seconds, the lost-packet percentages, the median and p95 warning times, and the battery thresholds. The other is the limits structure that the check itself uses. Each place that starts a check copies the fields across by hand. The headless command does it field by field, and the dialog does it with a positional brace list. Adding a limit or changing a default means editing every copy, and a field-order slip passes silently. The settings should carry the check limits as one unit so there is one source of defaults. The saved file format should stay the same.

Right now ReadinessSettings holds seven loose members: AwardSeconds, LostNotReadyPercent, LostWarningPercent, MedianWarningMs, P95WarningMs, BatteryWeakBelow and BatteryLowBelow. Each has its own default, and those defaults repeat the ones in CheckLimits. ReadReadinessSettings fills them from the file, using ReadWhole for the integers with bounds of 1 to 3600 for AwardSeconds and 0 to 100 for the two battery values, and ReadNumber for the doubles. WriteReadinessSettings writes them back, the integers with WriteInteger and the doubles as NumberText strings. The check command has a helper, LimitsFrom, that copies every field into a CheckLimits. CheckDialog::StartCheck builds options.Limits from a brace list, and that list only works while its order matches the struct's member order. That list is the fragile part: reordering CheckLimits or adding a field in the middle would put values into the wrong slots and nothing would complain.

I want ReadinessSettings to hold a CheckLimits member named Limits in place of the seven loose fields. For that, CheckLimits has to move out of the verdict/report header, where it sits today next to VerdictReason, into a small common header. Both the settings header and that report header can then include it without the settings code pulling in engine and report types. I could instead keep the flat fields and write one shared conversion function. That still leaves two sets of defaults that can drift apart, so embedding the struct is the cleaner fix.

In this file the work is mechanical. Every read and write goes through v.Limits, and I keep the key names, the section, the ReadWhole bounds and the NumberText formatting exactly as they are, so existing ini files read and write byte-for-byte the same. Because the fallback passed to each reader is the current member value, the defaults now come from CheckLimits. Its values (2.0, 0.0, 30.0, 60.0, 50, 30, 60) match the ones being dropped, so a missing or malformed key still reads as it did.

Elsewhere, LimitsFrom and its anonymous namespace go away in the check command, which just takes .Limits from the settings it reads. The dialog's Fill and Values switch to the nested fields, and StartCheck assigns v.Limits directly. Any other code that touches the old flat members will fail to compile, which is helpful: the compiler finds every spot. I still need to search for any remaining include of the old location of CheckLimits.

The existing settings tests should keep their meaning under the new names. Values written through Limits come back unchanged. A value that was never set, such as LostNotReadyPercent, reads as 2.0. Hand-edited values that are not numbers or are out of range fall back to the defaults of a default-constructed ReadinessSettings, compared through Limits. The test that the rest of the file is left untouched also confirms that the key names and the on-disk format did not change.